The window-inspection tool can list a window's child controls and report a top-level window's screen rectangle. It cannot say where each control sits or how its text fits. That leaves layout bugs invisible to automated checks: overlapping controls, clipped labels, text too wide for its box, and wrong fonts after DPI or theme changes. The `controls` output should include each control's position in its top-level window's client coordinates, plus its font face, cell height and the measured size of its own text. The `rect` output should also report the window's client width and height.

Today `CmdControls` walks the child windows of a top-level window. For each one it emits a JSON object with handle, id, class, text, visibility, enabled state, check state and parent. The `rect` command prints only the `GetWindowRect` screen rectangle of the top-level window. Neither output says anything about layout inside the client area. A test that wants to check whether a label is cut off, or whether two controls overlap, has nothing to compare against. The screen rectangle also includes the frame and caption, so it cannot give the usable area.

For the control position I want coordinates relative to the top-level window's client area, not the immediate parent's. Controls can be nested inside group boxes or child dialogs. If each were reported against its own parent, the caller would have to rebuild the chain from the `parent` handles. Taking `GetWindowRect` in screen coordinates and converting with `MapWindowPoints(nullptr, top, ...)` puts every control in one frame. That lets them be compared directly with each other and with the new client size. I'll print the rectangle as a compact four-element array, left, top, right, bottom, to keep each line readable.

For the font, I send `WM_GETFONT` to the control. A null result means the control uses the system font and never had one set. I report that as JSON `null` rather than guessing. Otherwise I select the font into the control's DC and read `GetTextMetricsW` for the cell height and `GetTextFaceW` for the face name. I measure the control's own `WindowText` with `GetTextExtentPoint32W`. That measured text width is what really answers "does the text fit". The caller can compare `textWidth` against the rectangle width without knowing the font itself. I must restore the previous object and release the DC so repeated calls don't leak GDI resources. An empty text gives an extent of zero width, which is fine.

One caveat: `GetTextExtentPoint32W` measures a single line with no mnemonic processing. Multiline static text or an `&` accelerator will make the width an approximation. That is acceptable for a diagnostic, since the face and height are still exact. The other route would be to parse `LOGFONT` via `GetObject`. That would give the requested height rather than the realized one, and it would not measure text, so the DC approach is better.

For `rect` I add `GetClientRect` on the top-level window. Its left and top are always zero, so `right` and `bottom` are the client width and height. I keep the existing four screen fields unchanged so current consumers still parse. The header comment describing `controls` and `rect` needs updating to mention the new fields. Any script that reads these outputs probably deserves a look, though adding fields should not break JSON consumers.

A test should open a dialog with a known button and check a few things. The button's `rect` should fall within `0..clientWidth` and `0..clientHeight`. The `font` object should have a non-empty face and a positive height. `textWidth` should be positive for a non-empty label and smaller than the button width when the label fits. A control with no font set should yield `"font":null`.